Several error kinds carry a message already written for a person: a replaced input, a malformed record, an unwritable piece, an undecodable piece. Each handler lists them separately, and the lists disagree. Every one should be reported with its own message, consistently, and a new kind should not need every handler edited.

Today `FailureText` passes `what()` through for `std::system_error`, `InputReplaced` and `MalformedRecord`, returns `kNotEnoughMemory` for `std::bad_alloc` and `std::length_error`, and falls back to `kUnknownFailure` for anything else. `Run` catches `PieceError`, `DecodeError` and `MalformedRecord` one by one. `TranslateErrors` names only `PieceError` and `DecodeError`, and relies on `FailureText` for the other two. So the set of "ours, worded for a person" errors is spelled out three different ways. `InputReplaced` probably lands elsewhere in `Run` than the other three, and that still needs a look. This file also has to include `input_file.h` and `record_source.h` just to name those classes.

I'll introduce a common base, `ConversionFailure` in `conversion_failure.h`, and make all four classes derive from it in place of `std::runtime_error`. Their constructors keep building the same message text. Each handler then tests or catches the base once. That beats adding the missing types to each list, which would drift again. It also drops the two includes here.

A test should show that every subclass yields its own `what()` from `FailureText`. It should also check that `Run` maps every subclass to `kExitFileError` after ending the progress line.